Tests that start the host as a child process can't see what it prints. Its output goes straight into the test runner's own streams. That makes it impossible to check the messages the host gives when it refuses to start, such as which process already holds the state directory, or that the port is in use with a hint to try port 0. Starting a child needs an optional file path that receives its standard output and error together, on Windows and on POSIX. The file is created or emptied each time. An empty path keeps today's behaviour.

Right now the Windows `Start` builds a command line and calls `CreateProcessW` with inheritance off and a default `STARTUPINFOW`. The child therefore shares this process's console streams, and nothing it prints can be read back. The POSIX side forks and execs the same way. I'm adding an `outputPath` parameter with an empty default, so existing callers keep working, and documenting it in the header.

On Windows I convert the path with `win32::WideFromUtf8`. If the path isn't valid UTF-8 or the file can't be opened, `Start` returns false without starting anything, which matches how bad text is already refused. I open the file with `CreateFileW` using `CREATE_ALWAYS` and an inheritable `SECURITY_ATTRIBUTES`. The share flags allow reads and writes, so the test can read the file while the host is still running. The handle goes into both `hStdOutput` and `hStdError` under `STARTF_USESTDHANDLES`. `hStdInput` has to be set too, so I pass our own `GetStdHandle(STD_INPUT_HANDLE)`. `bInheritHandles` is turned on only when a file was opened. Inheriting every time would leak unrelated handles into the child. The parent's copy of the handle is closed whether `CreateProcessW` succeeded or not, so a failed start doesn't leak it. On POSIX I do the same with `open` (`O_CLOEXEC`, `O_TRUNC`), `dup2` onto fds 1 and 2 in the child, and a close in the parent after the fork.

The host test fixture then puts the output file beside the state directory, never inside it. That way a refused start can still be checked to have created nothing. The tests should pin down that a second host on the same state names the running host's pid, and that a port clash says "Address already in use" and suggests "try --port 0".